Several date test suites (SDateString, STask, SDateParseCache) each declare their own identical copy of a fixture that runs a test under a time-zone parameter and skips when the C library cannot follow that zone. Each copy has to be kept in step by hand. The date tests should share one such fixture from the date test helpers. The SDateString tests also build their "every order" inputs through a small string-assembling helper that hides the literal text. The inputs should be written out as plain table rows alongside the other parsing cases.

Right now each zone-parameterised suite derives from ::testing::TestWithParam<const char *>. It holds a testsupport::ScopedTimeZone built from GetParam(), and its SetUp calls GTEST_SKIP with WhyUnsupported() when the zone is not Supported(). SDateStringZones, STaskZones and SDateParseCacheZones each repeat that same block. The date test helpers header already gathers shared date utilities such as Noon, NoonUtc, WithStableToday and the Day stream operator in namespace datetest. That header is the natural home for one datetest::ZoneTest fixture. Each suite then becomes an empty subclass that keeps its own name, so the existing TEST_P bodies, and probably the INSTANTIATE_TEST_SUITE_P lines elsewhere in each file, stay valid. For this the helpers header must include support/TestSupport.h and gtest. The per-file includes of TestSupport.h can then go wherever they only served the fixture. While editing the header I also move the stray <ostream> include to the top and drop the second reopening of the namespace.

I keep the subclass per suite instead of writing TEST_P directly on ZoneTest. Each suite needs its own name so its instantiation over zones and its test output stay separate.

In the SDateString file, InOrder assembles "d/m/y" permutations for each F::EFormat, and ThreePartsFollowEveryOrder loops over kOrders with it. That hides the actual text being parsed, so a failure prints only the order. I fold those cases into the ParsesPartsYearsAndOutOfRangeValues table as literal rows. There are two dates, 25 December 2012 and 9 January 1999 written with a two-digit year, each in all six orders: eDMY, eDYM, eMDY, eMYD, eYDM and eYMD. That keeps the same coverage, including the "99" → 1999 two-digit-year rule, with every input readable. InOrder and the separate test go away. Before deleting kOrders I need to check whether anything else still uses it. The table's leading comment should say it now covers every order.

Each literal row must match what InOrder would have produced. For example, eYDM with "09", "01", "99" gives "99/09/01", and eMYD gives "01/99/09". I transcribe each row carefully against the switch. The rows compare through the same table mechanism as the existing cases, so a failing row should show the text. I must keep the two-digit day and month forms with leading zeros, because that is what the old cases exercised.